Starting the demo station writes the tracking data file twice in quick succession: once up front, then again as soon as the periodic writer starts. The file should be written exactly once at start, and still be there before the window first looks for it.

Today `start()` calls `m_writer->writeOnce()` so the file exists early, and then, after changing directory and registering the extra port names, calls `m_writer->start(1000)`. That second call apparently writes straight away as well, so a normal start emits `written` twice. The cleaner fix is to drop `writeOnce()` and let `start(1000)` do the first write in its place. That keeps one code path for writing and the file still appears before the window looks. It relies on `start` writing immediately and reporting failure. I should confirm that it returns a usable result and fills in `lastError()`, and add a short comment at that call explaining why the writer starts so early.

Starting the writer earlier means every later failure path has to undo it. If `start` itself fails, I call `stop()` before resetting `m_directory` so no timer outlives the directory. If `QDir::setCurrent` fails, the writer must stop for the same reason. The test should start with `clockRate` 0 and a `moonUp()` time, so the next scheduled write is a full real second away, and check that `written` fired exactly once.